The image view repaints its whole picture on every paint event, even when nothing about the picture, its size or its options has changed. For lists or grids with many images, that redraw work piles up. It should reuse what it already drew, without any visible pixel difference.

Today paintEvent scales and, when round_ is set, clips the pixmap or draws the name tile from scratch on every call. Each setter just calls update(). I want to keep the last rendered content in a QImage and blit it while nothing that shapes it changes. So every setter, the remote fetch callback, resizeEvent, and font or layout-direction changes all have to drop the kept image. I move the drawing into a paintContent helper so both paths share it.

The hard part is exactness. Blitting an image gives the same pixels only when nothing partially covers a pixel. A round clip, or a picture rect whose edges fall between pixels, blends with the backdrop slightly differently. So I compute the picture rect from fit and alignment and keep the image only for non-round pictures with whole-number geometry. A name tile can always be kept. A null pixmap with no tile can be kept when it is not round. The device transform must also be a pure translation by whole pixels; otherwise I paint directly. A test should check that cached and fresh paints match pixel for pixel across fits, alignments, round, and fractional offsets.